The packager's icon checks have no real .ico files to run against in the test fixture tree. The tests should get a multi-size icon that mixes bitmap and PNG images, plus a small icon with a PNG entry, so the icon reading and the per-image checks are exercised.

The fixture setup already writes art files, a LICENSE, and fake setup programs for both machine types, but it writes no icons. Meanwhile the icon code reads the directory entries, keeps each image's bytes, and checks each image. A PNG image has its IHDR width and height read. A bitmap image has its BITMAPINFOHEADER width checked against kMaxIconSide and its doubled height against twice kMaxIconSide. I'm also rewording those fault messages, so I want icons on disk that the checks can actually read. The shared helpers now provide bitmapImage, pngImage and makeIco. I turn makeIco's byte vector into a std::string and pass it to the existing writeFile, which is the same way the other fixture files are written.

I'm adding two icons under "icons". The first, app.ico, has 16, 32 and a 256×256 PNG; the 256 size gets stored as 0 in the directory entry. The second, small-png.ico, has a 16 bitmap and a PNG at only 32. Tests should confirm that both icons are accepted. Damaged or oversized variants probably still need their own cases, checked against the new message wording.